When a test runs as root and switches to the ordinary user, a build that user cannot reach fails to start, for example a checkout under /root (0700). This affects both the game and any library it preloads. Runs as the ordinary user should work from such a build too, so the tests pass wherever the checkout lives.

Today ProgramSandbox's run and start put `program` straight into argv. The environment comes from m_environment, so LD_PRELOAD holds whatever paths the test passed. After the child becomes the ordinary user it cannot execute or map files under a root-only folder, so exec or the preload fails. Handing the work and home folders to that user does not help, because the build files live elsewhere. I will put a single step, m_launch, in front of both run and start. When running as the ordinary user under root, it maps the program through reachableByOrdinaryUser. It also splits LD_PRELOAD on colons and maps each entry the same way. Otherwise it returns the program and environment unchanged. I copy the files rather than chmod anything under /root, because the checkout should stay as it is.

Edge cases in LD_PRELOAD are an empty value, a single entry and a trailing entry without a colon. The header comment on asOrdinaryUser should mention the copying. The test should copy qvgame, the odd-locks library and the archive into a root-only TempDir. It then runs as the ordinary user and checks that the game ends cleanly and that the library wrote its flock count. For that, preloading has to accept a path as well as a bin file name.